When an example's title names the pile buckling capacity, the check compares it against the report's hyperbolic-fit estimate every time. The report does not always conclude with that estimate. Sometimes it says the capacity is limited by the peak axial thrust the trials reached, or that it is the maximum axial thrust from analysis. Sometimes it says the capacity is limited by the axial structural capacity. In those cases the checked figure is not the capacity the report actually gives. The title check should use whichever buckling capacity the report concludes.

Today the "pile buckling capacity" entry in kQuantities rejects any extra words after the title and returns Labelled_Value for the line "Pile buckling capacity estimated from hyperbolic curve". That number is only the fit's estimate. The report can also state a conclusion. If it says "Axial Buckling capacity is limited by the peak axial thrust" or "Axial Buckling capacity is the maximum axial thrust from analysis", the real capacity is the value on the "Maximum axial thrust from analysis" line. If it says the capacity "is limited by the axial structural capacity", the real capacity is the "Maximum Compression Loading for Pile Buckling Analysis" value. A title quoting the concluded capacity would be checked against the wrong number.

I'll put the choice in a small helper, Concluded_Buckling_Capacity(report, mark). It looks for the conclusion sentences with Line_Holding and then reads the matching labelled value with the same decimal mark. When no conclusion line is present, it falls back to the hyperbolic estimate, so reports that conclude nothing behave as before. I could have tucked this into the lambda in kQuantities. A named function is easier to test directly, and it keeps the table readable. I match on sentence prefixes rather than whole lines because the report's sentences probably run on, and the tail may vary. The two "peak thrust" wordings lead to the same value, so I check them together. The structural-capacity wording gets its own label.

For edge cases: the lambda still returns nothing when the title has words after the quantity. Labelled_Value is called with start 0 for each label, as the existing lookup was. If a report ever held more than one conclusion, the peak-thrust check would win because it comes first. That seems acceptable, but it's worth knowing.

The test should build one report head with all three labelled values, each distinct: 15000, 8792 and 7105 kN. Then it appends each conclusion in turn and asserts the chosen value. It covers no conclusion (8792), both peak-thrust wordings (7105) and the structural limit (15000), with the conclusion text passed to the failure message so a broken case is named. The host-side changes to moment-curvature report naming go along with this but don't touch the logic here.